Today the tool ignores its command line. InitInstance hands argc/argv straight to Qt, so there is no way to ask for help or the version, and a mistyped option goes unnoticed. There is also no way to run once in the other interface language without editing the "Language" attribute in the settings file.

I want the tool to honour its own options. A wrong option should end the run early with a distinct usage exit code, before any window opens or any settings file is created. "--lang en|zh" should override the language for that run only and leave the settings file untouched.

Right now InitInstance loads the app config, works out the interface language from the "Language" attribute and the locale, and then builds a QApplication from the raw argc/argv, if none exists yet. Nothing in the program reads its own arguments. The main window comes from a factory that defaults to a free CreateMainWindow() with no parameters, so no window can be set up from the command line either. The test fixture's Run helper always passes a single argv[0], which leaves no way to test anything about options.

Parsing belongs in the option parser (tool_options.h), which returns a status, the options, an error text and the leftover arguments. InitInstance switches on that status before LoadAppConfig. Help and version print to stdout and return kToolExitOk. An error prints the error to stderr with a "--help" hint and returns kToolExitUsage, which I define as kToolOptionsExitUsage so both agree. Only the remaining arguments go to QApplication. Those have to stay alive as long as QApplication, so I keep the vector of strings and the char* array in the same scope as ownApplication.

For --lang I keep the normal language resolution, including its debug line, and then override it with SetSelectedLanguage. The alternative would be to rewrite the attribute, but the option must not persist. The override happens only in memory, so whether the file gets saved at exit is unchanged. The factory default becomes a lambda that captures this and calls CreateMainWindow(m_options). Because of that, the constructor goes through SetMainWindowFactory(nullptr) instead of a member initializer. CreateMainWindow gains a defaulted ToolOptions parameter, so existing callers still compile, and I add an Options() accessor.

In this test file, Run takes an extra vector of arguments, puts the program name in front, and builds a null-terminated char* array from strings it owns, so the pointers stay valid during InitInstance. The <filesystem> and <vector> includes come with it.

The tests should pin down two things. First, "--lang zh" over "ENG" and "--lang en" over "CHS" each select the expected language, and the config file keeps the same bytes and the same inode, which proves it was neither rewritten nor replaced. Second, a wrong option such as "--page nowhere" returns kToolExitUsage, never calls the window factory, and leaves no config file on disk. That last check shows the early exit really comes before LoadAppConfig and before any save at exit.